The by-name registry test for local and read tables checks each table's module against its source, but nothing confirms that the framework, looking a table up by its qualified name, finds the same type the entity reports. It also does not check that the control stops at the last array attribute. Several per-table tests are being folded into shared oracle runs. This registry sweep should cover those points for every table, so per-table copies can go.

For each entry in the registry, the test today constructs the entity by name. It checks the name, the use count, the attribute ids and `typeData().module` against `t->source`. It then walks the control's array attributes, starting at 4 + k, for size and entry count. What it never does is ask the framework to resolve the type independently. A table whose entity reports one type while lookup by name yields another would pass. I want to call `Lumo::Inspect::findType` on "bcm56275_a0::Default::" plus the table name. I'll `ASSERT_TRUE` on the result, so a missing registration fails loudly instead of crashing. Then I'll require the found module to equal `t->source` and the found index to equal `typeData().index`. Comparing indices against hard-coded numbers per table, as the old construction test did, would only cover a handful of tables and needs upkeep.

The control check also lacks an upper bound. The old construction test asserted that `attributeSize(6)` is 0 for a two-array table. The general form is that `attributeSize(4 + arrays.size())` is zero for every table, which catches a control that reports an extra attribute. This needs the `Lumo/Inspect.h` include. The cast of `arrays.size()` to `std::uint32_t` matches the argument type used elsewhere in that loop. Messages stream `t->name` so a failure names the table.